Extracting samples from a bank is slow, because every wave file written pays for a full durability round. Each file is flushed, synced with its metadata, renamed into place, and then its folder is synced. For a bank with many samples, the per-file folder syncs cost more than writing the sample data.

I want extraction to make the folder durable once, after all samples are out. Every file must still be whole before its name appears, and a crash must never show a truncated file. Saving a single file should keep today's behaviour.

Today CFile::Commit handles a file created for writing in a fixed order. It flushes and fsyncs the temporary save file, moves it into place, drops m_pSaveFile, and then calls the anonymous-namespace helper syncFolder on the target's absolute path. That helper opens the folder with O_DIRECTORY and syncs it. If the folder cannot be opened it quietly skips, which the old comment attributes to some network file systems. Because this runs for every commit, a caller writing many files into one folder syncs that folder once per file. The wave extraction loop in the document does exactly that.

I'll let the caller choose when the folder sync happens and keep the current behaviour as the default. Commit takes a FolderSync argument defaulting to Now, and with Later it skips the trailing folder sync. The helper becomes a public static CFile::SyncFolder so the caller can run it once for the batch. Its quiet handling of folders that cannot be opened carries over, which matters because the batch caller has nothing useful to do with such a failure. The anonymous namespace goes away.

I also switch the data sync from fsync to fdatasync. The file's contents must be on disk before the rename, and the folder sync makes the name durable, so the file's own metadata does not need forcing here. With Later, a crash before SyncFolder can lose the new name but cannot expose a partial file. The header comment should say that plainly.

The alternative the code suggests is leaving Commit alone and having extraction write without the safe-save path. That would give up the atomic replace, so an opt-out flag is the smaller and safer step. In the document, WriteWaveFile commits with Later. ExtractSamples tracks whether any file was written and calls SyncFolder on m_strFolder once after the loop, skipping it when nothing succeeded. A failed write still goes through Abort as before.

A test should commit with Later and check that the new contents are already readable under the name and that the file is closed. It should then call SyncFolder on the folder and on a path that does not exist, expecting no throw. The folder should end up holding only the one entry, with no temporary file left behind.